The importer's automatic gain is checked only against an eight-note chord of the loudest stop. The organ's mixing does not grow evenly with chord size: it halves seven notes, so a seven-note chord can come out louder than eight. A stop imported at the reported gain can therefore clip on some chords. The chosen gain should keep every chord of one to eight notes below the 16-bit limit, and the help should say so. The importer should also accept a repeatable `--stop` option that takes a value.

At present the help says one gain serves every stop, chosen so that eight notes of the loudest stop stay below the 16-bit limit. That is wrong once the organ's mixing is taken into account: seven notes, which the organ halves, are the loudest case. The bound has to cover every chord size from one to eight, not only the largest. The help text must describe that and name seven notes as the peak. The level computation itself probably lives in `chord_level` and needs a look so it matches. A test should pin a recording whose seven-note mix would clip under an eight-note-only bound, and check that the reported gain keeps it below the limit.

On the parsing side, `--stop` must take a value. It goes into `needsValue`, and `takeValue` appends each one to `options.stops`, so the option can be given more than once and order is kept. What the run does with those names belongs to the planning code, probably the new organ planner, and I'll check it there. Tests should cover a `--stop` with no value following it, and several `--stop`s in order.

`checkComplete` currently fills in `options.organ` as `into / "Imported.org"` when it is empty. I'm taking that default out of option checking, so an empty `organ` now reaches the run. The help still promises BRIMWELL_DIR/Imported.org as the default, so the run or planner has to apply it before anything reads the definition. A test without `--organ` should confirm the definition still lands in the stop directory.